The fuzz harness spends about ten lines on its small table of parts: the Part struct and the parts array, one entry per line. Compact it so the table is quick to scan and matches the tighter style used elsewhere in the tests. Nothing the harness does should change.

Right now the file defines a Part struct with a name, a run function taking const Bytes&, and an executions counter. The parts array pairs "settings", "command-line", "layout" and "verse-file" with HandEditedSettings, CommandLine, Layout and VerseFile, and every counter starts at 0. The struct takes five lines and the array four, which is a lot of space for four entries. I'm folding the struct onto one line and packing the array two entries per line. I'm not turning it into a map or giving it a constructor, because whatever picks a part and bumps executions probably relies on it staying a plain aggregate. The names, their order, the function pointers and the zero counters all have to stay exactly the same. No behavior test is needed. It only has to compile the same and keep the fuzzer choosing among the same four parts, so I'll check that the file still builds and that the lines stay within the project's line-length limit.